Clicking near a line annotation whose far end lies way off the chart (beyond an int's range, or many pixel-wraps away) often fails to select it. The drawn segment and the one the hit test measures disagree, and the reported distance to a far mark is wrong. The same happens for offset lines, relative-pixel lines and error bars. I want the hit test to measure exactly what is drawn: a click on any drawn pixel of a line finds it within a pixel, and a far-off mark is reported at its true distance. Without this, far annotations cannot be reliably picked or dragged.

Today AnnoMeasure starts from ConvertToScreenCoords. That function maps each end through R2MExact, or adds the margins for screen coordinates, and then snaps each coordinate with ControlPixel, which holds it to about ±2^29. SegmentMeasure then measures the distance to a segment between those integer ends. When one end is far off, each of its coordinates is clamped on its own. The measured segment then points in a different direction from the drawn one and is bent away from what the user sees, so a click on the visible part can miss it. Points are measured against the clamped pixel, so a far mark gets a false, much too small distance.

The other cases have the same flaw. tkLineOffs and tkLineRelPixOrig add offsets to pixels that are already clamped, and the error bar goes through integer R2M. The placement also differs from the picture's own: the drawing goes through ItemPosition, which rounds near positions to their pixel and keeps far ones exact. The hit test rounds in its own way.

My plan is to compute both ends as exact TLinePoint positions, the way the picture places them. I'll put that in a new ScreenPositions, which calls ItemPosition per axis (world or screen, by coordinate mode) and shifts by RcLRim and RcTRim. ConvertToScreenCoords stays for callers that want integers and simply applies ControlPixel to those positions. Offsets for tkLineOffs and tkLineRelPixOrig then shift the exact points, not clamped pixels. The error bar goes through R2MTransform. Cursors and marks measure against the exact coordinate.

For segments I won't simply feed the exact far ends into DistanceToSegment. A double loses precision badly over a segment of 2^60 pixels. I'll first cut the segment to the control plus a pen margin with ZOdozaMath::ClipSegment, the same cut the drawing does, so it keeps its direction. If it misses the picture, I'll cut it to growing boxes of kFarPixel, its square, and so on, and take the least box that holds any part. Within that box the distance is still measured closely. If no box up to about 1e300 catches it, the line counts as never found. Rectangles, 3D bars and arcs keep their integer measure for now.

A far distance squared can pass the double range, so AnnoMeasure returns long double. The never-found value becomes a long double infinity, so a real distance always beats it. FindNearestAnnoElem keeps its best value in long double. When nothing is found it reports sqrt of the old kNoDistance, so Dist looks the same as before to callers. The header declarations need updating: the new return type, plus ScreenPositions as a public method next to ConvertToScreenCoords.

Edge cases to watch: a line that lies wholly in the picture must measure as before. A degenerate line (both ends equal) must still clip to a point. Lines given in mixed coordinate modes, with one end in screen coordinates and the other in world coordinates, must place each axis correctly. Also the mode where the main point uses one space and the secondary point the other.

The test should be a property test. It draws a line from inside the picture to a random end: nearby or far, in each of the all-world, x-screen and y-screen modes. A click on any drawn pixel of the line must find it within a pixel. A mark placed far off must come back at its true distance. A companion check would tie axis ends to the data-area edges on linear and logarithmic axes, so that drawing, measuring and axes agree.